The test that dictates with the decoder seconds behind covers a run whose time runs out. It gets there by writing the remaining seconds straight into the screen. The run's state is about to be owned by the loop and exposed read-only, so the test can no longer write it. The countdown also has to reach that point the way a real run does.

The test should also pin down what a run that times out produces when the decoder keeps up. The end of the run's time is not a stop at a mark, so the phrase being spoken then should end as it was said. The lagging cases that time out should be compared against that transcript, not the button stop's.

The test writes `screen->timeLeft = stopAt` when the way's stop is `Stop::timeRunsOut`. After the refactor, `timeLeft` becomes a const view over `RunState`, and only the loop's transitions change it. The assignment stops compiling, and it also skipped whatever the countdown does on its way down.

The obvious replacement is to call `screen->timerRunning()` until `timeLeft` is no longer above `stopAt`. That drives the real tick, so the test exercises the same path as a running countdown. The other test files do the same thing for 1798, 1797 and 2 seconds. An `advance(stopAt)` then lets the last seconds pass while the task still listens. One edge case: if `timeLeft` already sits at or below `stopAt`, the loop does nothing. That is fine because the guard is a strict `>` comparison.

The baseline is the other half. The existing reference `keptUp` comes from a button stop, and the test asserts only a prefix of it: " Go forward ten meters Go". A time-out is not a stop at the mark, so its transcript should differ. I add a decoder-keeps-up run with `Stop::timeRunsOut` and assert its exact text: " Go forward ten meters Go forward ten meters". In the loop over the lagging ways, I compare each time-out way against that new baseline and each button way against `keptUp`. The test should keep requiring zero lost and zero extra words in both cases.